Templates with many bands and many objects take far too long to lay out. Matching objects to bands, and linking each band to its named child band, costs time that grows with bands times objects or bands times children, so a damaged or oversized template can stall a run. In addition, a band whose top plus height goes past an int overflows when its bottom edge is worked out. Layout should scale close to the cost of sorting, and every result must stay the same: the same objects land on the same bands, in template order, and each band gets the same child.

Today `PlaceObjects` gives each band a lambda, `placeOn`, that walks every object on the page. It skips objects already placed and objects that do not take part. It claims an object when `band.Top <= object.Top <= band.Top + band.Height`, where the sum is plain int arithmetic. After the bands are built, each band that names a `ChildBand` scans the whole Child chain. The last match that is not the band itself wins, because later matches overwrite earlier ones. Both steps are quadratic. The bottom-edge sum can also overflow with the large values that damaged templates carry, and the rest of the engine is moving its positions to 64 bits for the same reason.

For placement I build one ordered multimap from top to object index, holding only the objects that take part. Each band works out its bottom in 64 bits. A negative height matches nothing, just as the old condition did. If the bottom lies beyond the int32 maximum, the range runs to the end of the map. Otherwise it stops at `upper_bound(bottom)`. The range starts at `lower_bound(band.Top)`, so both edges stay inclusive. The taken entries are erased, so an object claimed by an earlier band cannot be claimed again. This matches the old `placed` check. I still set `placed`, since later code probably reads it. The map yields objects in order of their tops, so I sort the taken indices to keep template order in `band.Objects`.

For children I group the Child chain by name into vectors, keeping chain order. I then search each vector from the back for the first band that is not the asking band. This reproduces the "last match other than itself" rule. If the asking band is the last of that name, it falls back to the one before. The chain is probably ordered by top, which is what I note in the comment. A per-name map keeps the old rule without rescanning every Child band for every band.

Tests should pin down the following:
- an object exactly at a band's top and one exactly at its bottom are both taken
- a band with a negative height takes nothing
- a band whose top plus height exceeds the int range still takes the objects below it
- objects are listed in template order, even when their tops are out of order
- an object inside two overlapping bands goes to the first band processed
- with duplicate child names, the last one is chosen, and a Child band that names itself gets the earlier one
- a template with thousands of bands and objects finishes quickly